The previewer can show out-of-date pictures. When a new scene starts, or the skirt is shown, the default images and the skirt image can come from the engine's texture cache rather than from the files as they are on disk now. So an image edited since it was first read keeps showing its old pixels. A default image that fails to load is also passed over without a word. New scenes and the skirt should follow the same rule as choosing or reloading a slot: show the file as it is now, and report it clearly when it does not load.

Today `Setup3D` calls `ResetRegion` for each body region in turn. Each call releases that region's slot textures, points the base slot at its default image, and loads that image straight with `LoadTexture` and a fixed `kLoadColour` flag. It then builds fresh brushes and puts the texture on the base brush with `BrushTexture`. The skirt slot is released only after all the regions are done. `LoadSkirt` loads the skirt's file through `LoadSlotFile` and puts the result on the entity. The slot code elsewhere is moving to one path, `ReadIntoSlots`. That path drops a file's textures from the cache for every slot showing it, reads the file anew, applies the result, sets the overlay alpha and the button text, and reports a failed load. `LoadSlotFile` is going away.

The staleness comes from the order of the releases. `ReleaseSlotTexture` frees a texture only when no other slot holds it. When region A loads its default image, a slot of a later region, or the skirt slot, may still hold a texture of that same file from the last scene. The cache then hands that texture back unchanged. The fixed flag is a second problem: a base load that ignores the slot's own `load_flags` can create or match a different cache entry from the one a choose or "Re" would use.

I will release every slot in `Slots()` before any region is reset. `ResetRegion` then only empties the overlays, frees and recreates the brushes with overlays at alpha 0, and writes the default file name into the base slot. After the skirt is handled, each region's default image goes through `ReadIntoSlots`, so loading, applying, the button text and failure notices all follow the one rule. I could have kept a local load here and fixed only the order of the releases. But that would leave a second load path that skips the notice and the overlay/button handling, so I'll drop it. `kLoadColour` goes, and the local `BrushTexture` call goes with it, on the expectation that `Show`/`Apply` in the slot code paints the base brush. I need to check that `Apply` really puts the base texture into layer 0. `LoadSkirt` keeps its release of the skirt slot, then calls `ReadIntoSlots(app.fileSkirt)` and applies `app.texSkirt`, which may be null if the file is cleared or did not load.

Edge cases. Two regions may share a default image, so it gets read twice. That is harmless, but the second read must not free a texture that the first region's slot now holds without updating that slot too. `ReadIntoSlots` is meant to refresh every holder, so it should be fine. The skirt slot keeps `kDefaultSkirtImage` while the skirt is hidden. If that name matches a body default, reading the body image might touch the skirt slot, so it's worth checking that nothing tries to texture a null skirt entity.

Tests should pin the following. After an image on disk changes, a new scene shows the new pixels for the base slots and the skirt. A missing default image produces exactly one notice and leaves the slot without a texture. Showing the skirt after its file changed shows the current file. No slot of a new scene is left holding a texture from the previous scene.